ControlBinder::apply has grown into one long block that handles captions, tooltips, screen-reader names, enabled and visible state, fonts and colours all together. It is hard to see which part reacts to which property change, and hard to touch one part without reading all the others. I would like apply to read as a short list: "if this changed, show it". The detailed per-widget handling should sit apart under plain names. What each widget shows, and when it is refreshed, must stay exactly as it is today. This is a tidy-up, not a change in behaviour.

Today apply compares the control against the copy it last rendered, b.shown, and on the first render or on a difference it pushes each property to the widget inline. Three of those branches are much bigger than the rest. The text branch picks the widget kind: a label without a pixmap, a line edit whose text differs (so the cursor isn't reset needlessly), a plain text edit with CRLF folded to LF, or a button without an icon. The screen-reader branch applies only to labels and buttons. It takes the trimmed caption, or the tooltip when there is no caption, as the accessible name, and it leaves the name alone when both are empty. The colour branch builds a palette, gives editable boxes black text on the back colour, uses fixed greys for disabled boxes, and sets auto-fill only for opaque non-editable widgets.

I'll lift each of those three bodies into a free function in an anonymous namespace next to apply: showText, nameForScreenReaders and showColours. Each takes the widget, plus the control or its text. apply then keeps only the change tests, each followed by one call. I prefer free functions to new private members of ControlBinder because none of them needs binder state. Members would also make me touch the header, which would spread a purely local tidy-up into every file that includes it. I'm not going to turn this into a table of per-property handlers either. The set is small and fixed, and plain ifs read better.

One detail needs care. The screen-reader check used to be "named && (first || text changed || tooltip changed)". I'm moving the label/button test inside nameForScreenReaders as an early return, and apply now calls it on the change condition alone. Since the two tests are just ANDed, the result is the same: other widget kinds still get no accessible name or description. The helper also keeps the rule that a picture with neither caption nor tooltip keeps the name its window gave it. That rule matters: without it, images would be left with an empty name.

Moving the palette code out of a member means the unqualified toQColor call becomes ControlBinder::toQColor. I need to check that it is static and reachable from a free function in this file. It probably is, given how it is called with only a colour and a palette. The disabledText, disabledBoxText and disabledBoxField colours must also be declared above the new namespace block, not between it and apply. I'll check where they sit. The comments on screen readers and disabled boxes go with their code into the helpers.

The edge cases stay as they were. A line edit already holding the same text is not reset. A picture label or icon button ignores caption text. A plain text edit still converts CRLF. Every one of the changed-or-first conditions in apply keeps its exact shape, and b.shown and b.firstRender are still updated at the end.

For tests, nothing new in behaviour needs pinning. The existing on-screen window test already checks captions, line-edit text, tooltips, enabled state and bold fonts at load. Alongside this tidy-up it now compares captions and tooltips with what the logic holds, rather than repeating literals. That keeps it meaningful now that the reminder placeholder lives in one shared constant. If I add anything, it would be a check that an image with no caption and no tooltip keeps its given accessible name, and that a disabled line edit still gets the grey field. Those are the two behaviours most easily lost when moving code around.